The path-file exports, Mlvr_OpenSavePathInfo and Mlvr_OpenSavePathInfoDialog, reach the file system and the file dialog through free platform functions. That makes opening, saving and the dialog impossible to test without real files and a real window. The file and dialog work should go through an injectable platform environment, with exported behaviour and return values unchanged.

Right now PathInfo_OpenSave reads and writes files with platform::OpenFileForReading and OpenFileForWriting. PathInfo_OpenSaveDialog calls platform::ShowFileDialog and sets a raw flags word: 0x807 for save and 0x1807 for open. I am threading a platform::Env& through the archive layer. That means ReadAll, Open, Save, PathInfo_OpenSave, PathFile_Open, PathFile_Fingerprint and the dialog all take an env. The dialog settings also become named booleans, so a fake env can check them. Both modes get read-only checked and hidden, overwrite prompt and path must exist. Only open also sets file must exist. In this exports file the two wrappers pass ModuleEnv() and add the env.h include. Guarded keeps the same fallback values, 0 and kDialogCancelled.

The old env-less PathInfo_OpenSave stays as a forwarder to ModuleEnv(), so callers that are not yet converted keep building. ModuleLoad, the dump export and the folder index switch over too. A test with a fake Env should pin three things. Save with a null array returns 0 and shows no dialog. A cancelled dialog returns kDialogCancelled and touches no file. A confirmed name is opened or saved through the env.